Some INSERT, UPDATE and DELETE requests need more than a bare count of changed rows. The caller sometimes has to translate a statement itself, with options such as columns the server fills in, and then run that translation and get back the value of a named column for each row written. Today the runner translates with default options and returns only the change count. Also, a statement the server refuses to translate leaves no trace in the log, so rejected client SQL cannot be audited.

Right now runStatement does everything in one go. It calls translateOrRefuse with empty options, logs the text as executed, binds every parameter, steps through the statement and discards the rows, then returns the change count (zero for a SELECT). translateOrRefuse turns a sql::SqlError into a QueryError but writes nothing to the log. The translator now has fixed values, which are columns the server supplies itself, and a returning column. A caller that needs those cannot get at them through runStatement.

My plan is to split the function in two. translateStatement exposes translation with options. runTranslated takes a finished Translation and returns a StatementOutcome holding the change count and, when t.returning is set, st.value(0) from each stepped row. runStatement stays as a thin wrapper over the two, so existing callers see no change. I am not adding an options parameter to runStatement, because callers probably need to inspect the Translation, for example writtenColumns or insertsFromQuery, before they run it.

Fixed values create a binding problem. The translator now marks parameters belonging to server-replaced expressions as not used. They keep their numbers, but they are absent from the generated SQL. bindParameters has to skip them, or st.bind would target a slot that no longer means what the client intended. The refusal path in translateOrRefuse should also call exec.log().rejected with the text and the error message, to match what the header comment promises.

Tests should pin down four things. A refused statement appears in the log as rejected. An unused parameter is not bound, and its neighbours still bind correctly. The returned values match the written rows. runStatement's count is unchanged, and a SELECT still reports zero changes.